Two identical USB serial adapters lose their COM numbers between sessions. The program remembers each device by its /dev/ttyUSBn name. The system hands those names out in whatever order it finds the adapters, so after a replug or a reboot, the adapter that was COM1 yesterday can come up as COM2. The radio then ends up on the wrong port.

Each adapter should keep its own number no matter which one the system finds first. Numbers that users have already saved should still hold after updating.

DiscoverSerialPorts stores each numbered device in the "COM Ports" list under its location, /dev/ttyUSB0 and so on. The numberOf lambda matches present devices against that stored location. That is fine for built-in /dev/ttySn ports, whose names are fixed. For USB adapters it is wrong, because the kernel assigns ttyUSBn in discovery order. With two FT232R adapters that have the same description, swapping their discovery order swaps their stored numbers, and nothing in the entry text lets the user notice. The cause is that the key is a kernel-assigned name and not something tied to the adapter itself.

Linux keeps a stable link per device in /dev/serial/by-id, named after the maker, model and serial number. QSerialPortInfo does not report it, so I add a byId field to SerialDevice. I'll also add AddByIdNames(devices, folder), which lists the folder's entries, follows each symlink with canonicalFilePath, and maps the target to the link's path. Each device's location is resolved the same way and looked up in that map. I could match on serial numbers from QSerialPortInfo, but the stored value should be something that names the device on its own, and the by-id path does. Passing the folder as a parameter lets a test build a fake folder of links in a temporary directory. The listing uses QDir::Files | QDir::System so that links to device nodes, and links to plain files in the test, are included. Name order plus first-wins makes the choice deterministic when several links reach one device. A device with no link, or whose location doesn't canonicalize, gets an empty byId.

For numbering, a device is first looked up by byId. If that fails it is looked up by its old location. When that old entry matches and the device now has a byId, the entry is rewritten to the byId, so existing settings migrate quietly on the first run. numberOf has to return 0 for an empty name. Otherwise a device without a byId would match an empty slot, and empty slots are exactly how free numbers are marked. New devices are stored under a helper, storedName, which returns the byId when present and the location otherwise. Built-in ports keep their location path, as before.

One edge case I'm not fully resolving: an adapter whose old ttyUSBn entry is claimed by the other adapter after a swap. The first run after the upgrade can only trust what the stored location says. From then on, the by-id keys keep things straight.

The SerialDevice initializers in PresentSerialDevices and in the existing tests get a fourth, empty member. The header comment should explain why by-id names are preferred, and should declare kSerialByIdFolder next to AddByIdNames.

Tests should create two fake device files and two by-id links in a temporary directory. On the first run they should check that the devices are stored under the link paths. After the links are swapped so that B sits on ttyUSB0, each adapter should keep its number and the entry text should show its new ttyUSBn. Further tests should cover an old location-keyed list moving over to by-id names, and a device with no link still being stored by its location.